The Qt main window shows only the entry bar with the band selector, the log table and the status line. It has no tool bar, no menus, and nowhere to show the OM/YL indication. Users cannot reach the commands they know from the old program: open a log, the info sheet, Cabrillo creation, the calculator, mail, help, font size up and down, language choice, and quit. The main window should offer these commands through a tool bar and a menu bar. It should show the OM/YL label in the entry bar. It should stay in step with the logic object whenever that object changes.

Today the window builds a central column with an entry bar (the "Bande" label and `VueBandes`), the log view, and a status bar holding the file name, continent and score. The score label is created with the text "Score = ". The only hook into `Form_main` is `sur_changement`, which re-applies the geometry. Nothing exposes buttons or menu actions. The logic layer, and tests that drive it, therefore have no way to reach the commands or the widgets that stand for them.

I'll add a grey, fixed tool bar and a menu bar, built in `creer_barre_outils` and `creer_menus` from the constructor. The header exposes each tool button under the name the logic side already uses: `SpeedButton1`, `SpeedButton_ouvrir`, `BitBtn_quit` and so on. The menu actions come out in the menu bar's order, and `Langue(n)` is 1-based, indexing a vector with `at`, so a bad index throws rather than reading past the end. Other widgets still have to insert controls into my containers. The time-mode buttons go before a `groupe_temps` action in the tool bar, and the date and time pickers go at the start of the entry bar. So I hand out the tool bar, that anchor action and the entry layout, and I don't build those controls here. I also add an `omyl_` label in a larger font at the left of the entry bar. The band selector moves right after a stretch.

Refreshing the window from the logic goes into one `montrer_logique` method. The constructor calls it, and `sur_changement` now calls it too, replacing the old geometry-only lambda. That way labels such as the score and OM/YL are filled from the logic in one place instead of carrying fixed text. For that reason the score label starts empty. I also wire `ouvrir_editeur` so the logic can focus the grid and open its editor. I'm adding a `closeEvent` override, probably so closing the window goes through the logic's quit path like `BitBtn_quit`. The exact behaviour still needs a check against `Form_main`.

`Form_main` now seems to need the full program around it. So the painting tests should build a program in a temporary directory through a test bench instead of constructing `Form_main` from a bare grid. Beyond painting, a test should confirm four things. Each button and menu item triggers its `Form_main` command. `Langue(n)` maps 1 to the first language. A change in the logic updates the OM/YL and score labels. Closing the window follows the same path as the quit button.